A few statements in the BlitActor tests do not match the project's formatting style. The SoundPaths test keeps its long animation JSON string on the same line as the declaration. Its three-entry cases table is split across lines even though it would fit on one. In MalformedFilesAreReported, one entry (the "no ID number" case) puts its JSON and its expected message on one over-long line, unlike its neighbours. The formatting should be made consistent so the formatter's output matches what is checked in and future diffs stay clean.

These tests already work. SoundPaths writes a sound file, sets the current title path, and checks the resolved audio path for three folder cases. MalformedFilesAreReported pairs malformed animation JSON with the exact error text it expects. The problem is only layout. Some lines are probably longer than the configured column limit, such as the `doc` initializer and the `{"ElementType":1}` / "no ID number" entry. The `cases` array, on the other hand, is wrapped even though it fits in the limit. The formatter would rewrite these lines, so the file is not stable under it.

My plan is to apply what the formatter would produce and not invent a style by hand. The `doc` string goes on its own continuation line after the `=`. The "no ID number" entry gets its message on the next line, aligned like the other two-line entries around it. The `cases` initializer collapses to one line. I'm not going to break up the raw string literals themselves. Splitting them into concatenated pieces would make the JSON harder to read and compare with the expected messages.

I must not change any string content. That includes the JSON documents, the paths such as "/sounds/pop.ogg", the expected messages such as "CBlitBillboard::CBlitBillboard no ID number", and the order of the cases. Behaviour should be exactly the same, so no new test is needed. The checks are that the existing tests still pass unchanged and that running the formatter on the file afterwards produces no further edits. Other files might need the same treatment; that still needs a look.